When a long-running command holding the busy cursor stops to ask the user a question through AfxMessageBox, the hourglass stays up while the question waits for an answer. That makes it look as if the app is still working and the prompt cannot be clicked. The normal cursor should show while the message box is open. The hourglass should come back once the user answers and the command carries on.

Today AfxMessageBox goes through the MessageBoxScript machinery so tests can answer it. Nothing in that path looks at the wait cursor, so a CWaitCursor held by the caller stays in force for the whole time the box is up. The fix belongs in the message box path itself, not at each call site. It should suspend the busy cursor on entry and put it back on exit, keeping whatever nesting level the caller had. Wrapping every question in callers by hand would be easy to forget. Restoring the cursor has to happen on every return path, including when a script responder answers. So the suspension is probably best done as a scoped guard in the wait cursor code. A way to query whether the wait cursor is showing is needed, probably IsWaitCursorShowing in the wait cursor header, so the behavior can be observed.

The test should pin down three things. Under a live CWaitCursor, the responder sees the wait cursor as not showing while the box is being asked. After AfxMessageBox returns IDYES, the wait cursor is showing again. Once the CWaitCursor goes out of scope, nothing is left showing.